The `cases` and `library` commands each work out for themselves which shared library to talk to (--library, else the QUORIN_LIBRARY environment variable) and where the local case database lives (--db, else the dat folder under the program folder, which --program-dir can change). The two copies are kept in step by hand, so a fix or a change to the defaults in one can silently miss the other. Both commands should settle these two questions the same way, from one definition, with no change in what users see.

Right now the case command has its own `SharedTarget`, which reads QUORIN_LIBRARY with `std::getenv` and prefers the --library value. `Run` applies --program-dir through `base::SetProgramFolder`, then builds the database path from --db or from `base::ProgramFolder()` plus "dat/", `cases::kDatabaseWord` and ".db". The library command repeats both steps. Its `ConnectShared` does the same getenv-and-fallback inline, and a `LocalPath` helper repeats the program-folder and --db logic for push and pull. The two copies match today, but nothing keeps them matching.

I'll move both pieces into one place that both commands include: `SharedLibraryTarget(args)` and `LocalLibraryPath(args)`. The case command drops `SharedTarget`, its inline path building and its `<cstdlib>` include. The library command drops `LocalPath`, its inline getenv and `<cstdlib>`. I'm choosing a shared header over having one command call into the other, because each command's helpers sit in an anonymous namespace and can't be reached from outside. The case command also keeps its `kLibraryOptions` spec for now.

There is one order to keep. `LocalLibraryPath` has to set the program folder from --program-dir before it reads `ProgramFolder()`. Before, the case command set the program folder before the `CaseLibrary` was made. Now that happens inside the path call. I should check whether anything else in that command depends on the program folder, and whether any of it runs before the path is worked out. When the shared target is non-empty, the case command returns before the program folder is touched, as it did before. Tests should pin down four things: --library takes priority over the environment variable, the variable is used when --library is absent, --db overrides the default path, and --program-dir changes the default path in both commands.